When memory runs out while saving a workbook, the allocation failure escapes from TXLSWriter::SaveAs as an exception. The save should report that it could not create the file. The existing file on disk must stay intact, and the writer's half-written temporary file should be discarded.

SaveAs creates a cfb::CompoundFileWriter on the target and then calls BuildStream to produce the whole Workbook stream in memory. It adds that stream under the root and, when WritesVba holds, copies the VBA storage. Only after that does it Commit. BuildStream and the VBA copy both allocate, and a large workbook can make either throw std::bad_alloc. At the moment that exception leaves SaveAs, and callers expect an int status, not an exception.

I will wrap only the stream-building, AddStream and VBA copy in a try, and turn bad_alloc into kSaveCannotCreate. Commit stays outside the try. When we return early nothing is committed, so the writer's temporary file is dropped and the old file stays. I need to confirm that the CompoundFileWriter destructor really discards the temporary. I will catch only bad_alloc, not every exception, so that real logic errors still surface. A test should force an allocation failure during BuildStream and check two things: the return value, and that the pre-existing file is byte-identical afterwards.